The smoothing page benchmarks, the amount slider and radius slider handlers with and without paint, run at whatever thread count the process happens to get. That tells us nothing about how the work scales across cores. Each of them should run twice: once on a single thread and once with every thread the process may use, with the thread count shown in the result name next to the paint setting. That lets us see how much the page's handlers gain from parallelism, and spot regressions in either case. This should match how the other benchmark suites are being reworked.

Right now BM_AmountSliderChanged and BM_RadiusSliderChanged each take one argument, state.range(0), which picks whether the loop also times the paint. They are registered with Arg(0) and Arg(1). Both use real time, and the radius one also sets MinTime(4). Neither controls how many threads the pixel routines under the page use, so the figure is some mix of whatever parallelism is on by default. I want a second dimension that pins the thread count.

The other benchmark files are moving to a shared bench/BenchThreads.h header. It provides a TBenchThreads guard built from a count, plus AllBenchThreads() for the full count. Where the thread count is the only argument, those files use an Apply(OneAndAllThreads) helper. Here there is already a paint argument, so I'll follow the StretchCopy pattern instead: ArgNames({"paint", "threads"}) and ArgsProduct({{0, 1}, {1, AllBenchThreads()}}). That gives four runs per benchmark, each with a readable name. The existing Unit, UseRealTime and MinTime settings stay as they are. UseRealTime matters even more now, because CPU time on the calling thread would hide work done on pool threads.

In each function, I construct the TBenchThreads guard from state.range(1) before the timing loop, right after withPaint is read. It then covers every iteration, including the paused paint sections. The guard is probably RAII and restores the previous setting when the function returns; I'll check that in the header. One edge case: on a machine with a single hardware thread, AllBenchThreads() may return 1, and ArgsProduct would then register duplicate runs. I need to check whether the helper or the registration copes with that. Apart from the include, the two guards and the two registrations, no other part of this file needs to change.